The password field's accessible name keeps getting overridden after Qt clears it when a screen reader arrives. This fights Qt's rule that secure inputs carry no name for a reader. Instead, the field should tell a reader what it is for through its accessible description, and the accessibility tests should accept that.

Right now WindowHelper registers itself as a QAccessible::ActivationObserver. When a reader becomes active, it queues a readerArrived signal so that it fires after the other observers have updated their items. The QML probably listens for that signal to put a name back on the password editor, because Qt drops the Name of a passwordEdit node. That means an extra base class, a hand-written constructor and destructor, a queued emit, and a dependency on observer ordering. All of it exists only to work around Qt's deliberate behaviour. I'd rather follow Qt's rule and put the purpose in the Description, which survives activation. WindowHelper then becomes a plain QObject with inherited constructors.

The QML side that connects to readerArrived still needs a look. It has to stop using the signal and set the description on the secure editor instead. The faults() check should read Description rather than Name when state().passwordEdit is set. The login test should assert that the secure editor's Description is "请输入密码" after readerArrives().